When the chart is zoomed in to a short stretch of time, redrawing the points still goes through every point in the data set, even though only a small part of them can land in the image. On large data sets this makes zooming and panning slow, and the cost does not shrink as the view narrows. Redrawing should only go through the points that can appear in the current view, plus those close enough to its edges that their dots still reach inside. The picture must look exactly as it does now.

Today `rasterisePoints` builds a `Placement` over the whole `PointColumns`. Both `drawAll` and `drawLastOfEach` loop `i` from 0 to `placement.size()`, which is simply `points_.size()`. Every point gets its centre worked out and is checked against the image, and most of them miss when the view is narrow. The per-point work is cheap, but it is paid for the whole data set on every rebuild, so zooming in never makes drawing faster.

The layer now requires its points in time order. So the caller can bisect for the slice whose dots can reach the frame and tell the rasteriser to draw only that slice. I plan to give `rasterisePoints` a small range argument with `first` and `last` meaning [first, last), and pass it to `Placement`. `Placement` will expose `first()` and `last()` in place of `size()`, and both drawing loops will run over that interval. I prefer this to copying the slice into a fresh `PointColumns`, which would allocate on every pan step. I also prefer it to filtering by x inside `Placement`, because that would still touch every point. The indices stay absolute, so `colour(i)`, `centre(i, …)` and the last-of-each table, which stores `i` as a `std::uint32_t`, keep working unchanged. For the same reason, the guard `points.size() < kNoPoint` still has to compare against the full size, not the slice length.

The range has to be robust on its own terms. `first` is clamped to at most `points.size()`, and `last` to between `first` and `points.size()`. A range past the end, or an inverted one, then gives an empty loop and never reads out of bounds. The order of the member declarations matters, because `last_` is initialised from `first_`. So `first_` must be declared before `last_`.

The caller in `PointLayer::rebuild` has to compute the slice. It converts the pixel span widened by the dot's reach plus one back into values, and gets the indices from `indicesWithin`. That helper widens by a float's spacing so that rounding cannot drop an edge point. The layer also records `last - first` as the number of points considered, so tests can see the saving. The declaration of `rasterisePoints` in its header must gain the new parameter. Whether any other caller relies on the old signature, and whether a default covering all points would be useful, still needs a look. `setPoints` now documents that the points must be sorted, and whoever supplies them has to call `sortByTime` first.

Tests should check three things. Rasterising with a sub-range leaves pixels only where points inside it fall. A range beyond the data, or an inverted one, draws nothing and does not crash. A full range draws the same image as before. At the layer level, zooming into a narrow span should drop the considered count well below the total. Dots from points just outside the view, but within reach, should still show at the edge.